When a download that belongs to a playlist is saved to the queue and restored later, it should still know which playlist item it is. Today a restored task keeps only its status. That matters because the restored download should resume the same entry, not lose its place in the playlist.

The task constructor that takes a TaskRecord rebuilds a task from the queue file. Its comment says the status is kept unchanged and runtime state is set as for a new task. The comment on record() says it returns "the nine stored fields". So the persisted record probably has no slot for the playlist item, and that information is lost across a restart. I'll extend TaskRecord with the playlist item, fill it in record(), restore it in the record constructor, and read and write it in the queue.json code. Both comments must change: the constructor now keeps the playlist item as well as the status. I'm dropping the count from "the nine stored fields" rather than bumping it, since a hard-coded number goes stale whenever a field is added.

Old queue files without the new field should still load, so the loader probably needs a default meaning "not a playlist item". A test should save a playlist task, restore it and check the item matches. It should also check that an older record missing the field still loads with that default.